The enum names kColourMapDesign, kAspectDesign and kPlacementDesign tell a reader only that a value was "the design's". They say nothing about what the value does. Rename them to describe their behaviour: the per-field ramp, stretching each axis, and the standard seed placement. This keeps settings code and tests readable.

Each choice enum has a zeroth value named "Design", and the name hides what it does. In the colour map enum, value 0 is the per-field ramp: its maps run from black up to the field's largest value, and ColourTable returns nullptr for it. Aspect value 0 stretches each axis to the raster on its own. Placement value 0 is what the comment calls the standard placement, and any value other than kPlacementFine falls back to it. I am renaming these to kColourMapRamp, kAspectStretch and kPlacementStandard and keeping the numeric values at 0. That way stored settings and the DrawModes defaults keep their meaning, and only the spelling changes.

Because this is a rename, every user must move with it. That includes the ColourScale default, ColourBackground's m_imageScale, the view's toggle handlers and all tests. One of those is this overlay test, which looks up the white-line, red-to-white arrow colours under the ramp map. Handler names like OnColourMapDesign can probably stay for now, since they are tied to menu wiring. The tests already pin the behaviour: a nullptr table for the ramp, the truncated ramp colours, and the default settings. No new assertion is needed.